The day graph's reminder dots and event bars are drawn in each calendar's raw colour, and the event bars are filled at half opacity on top of that. Pale calendar colours, and the half-strength bars especially, nearly vanish against the panel. Each mark should stay visible while keeping its calendar's hue.

Right now DayGraphView::paintEvent sets the pen for each reminder dot straight from colourOf(reminder->calendar, m_mode). For each event bar it takes the same colour, sets its alpha to 0.5 and fills the bar with it. A light calendar colour on the day background, or a dark one at night, gives too little contrast. Halving the alpha makes the bars worse still. The mode object now provides visibleMark, which keeps the hue and only darkens it by day (or lightens it at night) as far as it needs to stand out. The other views are moving to it too: the date-day dots and the task rows' check circles and event glyphs.

So I pass both the dot pen and the bar fill through m_mode.visibleMark. I also drop the translucency and draw the bars solid, because any alpha would undo the contrast that visibleMark works out. I'll leave a comment explaining why the bars are solid. A colour that already contrasts enough should probably come back unchanged. Calendars with no colour depend on what colourOf returns, and I still need to check that case. A test should grab the widget and check that a dot's or bar's pixel is close to visibleMark of its calendar colour, the way the week-dot test already does.